When a request between transfers has to wait, for example a throttled GraphQL query waiting for the store's bucket to refill or a retry backing off, the wait ignores the calling thread's abort scope. A stop then hangs until the sleep ends. The wait should end as soon as the scope asks, failing exactly like an aborted transfer.

Today THTTPAbortScope only reaches libcurl. Current() returns the innermost callback of the calling thread, and a running transfer polls it from its progress callback. Waits that fall between requests never consult it, so a thread told to stop keeps sleeping. I am adding a static Sleep(int) next to Current(). It waits in slices of at most 100 ms, measured against a QDeadlineTimer so the slices do not drift. Before each slice it asks the current scope. If the scope answers true, it throws ENetHTTPClientException with CURLE_ABORTED_BY_CALLBACK and curl's own strerror text, so callers that already catch an aborted transfer handle this case the same way. A negative duration clamps to 0. The abort check runs before the deadline check, so even a zero wait notices a pending stop.

I choose polling over a condition variable because the scope exposes only a callback. The throttled-retry loop in the GraphQL client probably has to call this Sleep. TCacheTask now reads the wait from response.GetThrottleWaitMs(), which needs a look. A test should throttle repeatedly, set a scope that answers true after about 500 ms, and expect an aborted exception well before the throttle would end.